The lookup that finds a data file by name carries its own hand-rolled caching: a memo of answers per evaluation scope, plus a table of candidate paths per library folder with a size cap. Another lookup in the standards code needs the same "first of these places that exists" search, so the logic is duplicated and easy to let drift. The caching should live in one shared place, and this lookup should behave exactly as before. Reading a text argument should also stop building and trimming a temporary string just to strip surrounding quotes.

Today findDataFile returns false at once for an empty name. Otherwise it keeps a thread_local memo keyed by filecache::currentScope(), where an empty path stands for "not found", and a second thread_local table of four candidates per name. That table is cleared when the library folder changes or once it holds 256 entries. The candidates are tried in order with filecache::isFile: the bare name, then lib + "Connection Standards\Data\", then lib + "Connection Standards\", then lib. The winner, or the miss, is recorded for the current scope when that scope is not 0.

None of this belongs to data files in particular. standardsSheetPath already hands filecache::isFile to a helper as a predicate, which looks like the same kind of search. Keeping a private copy here means two sets of scope and invalidation rules to keep in step.

I'll use the shared helper, filecache::FirstExisting, held thread_local just as the old tables were. It takes the name, a callback that yields the current library folder (ensureEndBSlash(Zrl_Settings::libDir())), a builder that turns that folder into the same four candidates in the same order, and filecache::isFile as the test. I could instead move the old two-map code into a free function, but then the folder check and scope reset would still be copied per caller. I still need to check that the helper keeps the old rules. It should reset its memo on a new scope, remember nothing while the scope is 0, rebuild candidates when the folder text changes, and bound its table. If any of these differ, the call sites may behave differently.

Some cases need care. find returns a pointer into the helper's storage, so I copy it into `path` right away, before any later call can move it. The builder captures `name` by reference, which works only if the helper calls it during find and does not keep it. I still need to confirm that. In readText I switch to a std::wstring_view and drop one leading and one trailing quote with remove_prefix and remove_suffix. A text made of a single quote becomes empty after the first strip, and the second check is skipped, which matches the old removeAt path. Writing through text.str().assign relies on str() returning a mutable reference, which I need to confirm.

The <array> include goes and first_existing.h comes in. <unordered_map> and <vector> may be needed only through the helper's header now, so I'll check them. Tests should pin down several things: the search order when a file exists both bare and under Data, a miss repeated within one scope, fresh results after the scope changes, new candidates after libDir changes, an empty name returning false, and the quote stripping for values like "x", x, and a lone ".